The tree walk decides whether each pair of files is new, differs or matches with its own inline logic. There is a separate file comparison that has its own tests, but it reads the options in a different way and can reach a different answer. So the tested code is not the code the walk runs. I want the walk to use that one comparison for every pair, with the walk's current answers kept: the run's attribute masks, the attributes each pair of volumes cannot be compared on, and the security check. That way, tests of the comparison describe what a run actually does.

Today `DecidePair` does its own work. It builds the copy's attributes from the source, with the run's `clearMask` and `setMask` applied and the encrypted and compressed bits resolved. It masks both sides with `neverCopyMask`, handles archive-bit mode and recopy-all, and drops the compressed bit unless compression counts on an NTFS target. It then compares size, times and the attributes outside `ignoredMask_`, adding the archive bit when `localVolumes_` is set, and finally calls `SecurityDiffers`. `WalkItem` fills `ignoredMask_` and `localVolumes_` once per item from the two file-system types and the target's Network flag. `CompareFiles` covers the same ground through `ResetArchiveBit`, `ResetReadOnly` and a `Compression` value. Its attribute rule is also different: it leaves out nearly every bit whenever either side is not a Windows file system. That is why the two can disagree.

Rather than teach the walk to feed those option-shaped fields, I will reshape `bvxCompareSettings` around what the walk already knows. It gets the three masks, a `compressionCompared` flag, an `ignoredAttributes` value and a security hook. `CompareFiles` then performs the walk's arithmetic exactly. Translating the run's masks back into option values would lose whatever the copier has put into them, so the settings carry the masks themselves. The per-volume rule moves into a static `IgnoredAttributes(sourceType, targetType, targetListsAttributes)`. `WalkItem` calls it and keeps the result in a `compare_` member in place of the two old fields. The old "local, so also ignore archive" case becomes that function returning just the archive bit.

The masks and options have to be read before every pair, not once per item. The copier may change the masks during a run, and the options may change too. So `DecidePair` refreshes `CopyOnlyArchiveBitFiles`, `RecopyAll`, `compressionCompared`, the three masks and the security hook each time, then switches on the result to call `NewFile`, `UpdateFile` or `MatchingFile`. Security becomes a plain function pointer with a context pointer, because the comparison library sits below the walk. `SecurityDiffers` turns static, and the hook is left null when `plainTargetCreation` is non-zero, so that check leaves the function itself. It still skips reparse points, since a link's own security is not carried. It needs no context as long as it reads nothing from the walk, which I should confirm against the rest of its body.

There are edge cases to watch. The old test for same-class volumes was `IsLocalClassFileSystem`, and `IgnoredAttributes` decides with `IsWindowsFileSystemType`. I need to check that these two accept the same set of types, or the ignored mask changes for some pairs. The order of decisions also matters. It has to run unavailable target first, then archive-bit mode (which looks at the unmasked source archive bit), then recopy-all, then size and times, then attributes, with security last. I should check that `CompareFiles` keeps that order. When the target listing is not a network one, `targetListsAttributes` must be false even for an invalid target, just as the old `!target.IsValid()` branch made it.

The tests need a new `Settings` helper that builds the masks the way a run would. Reset-archive and reset-read-only go into `clearMask`, compression off clears C, and compression on sets C. `compressionCompared` is false for ignore or a non-NTFS target, and the ignored attributes come from `IgnoredAttributes`. The compression constants leave the settings struct, so the test file defines its own.

The tests should pin a number of cases. Compression on drops the encrypted bit from the copy. An encrypted copy loses its compressed bit. A non-NTFS target ignores the compressed difference. A Windows-to-Windows pair ignores only the archive bit. A non-Windows pair whose target lists real attributes, the network flag case, still compares the bits outside the narrower mask. The security hook is consulted only when everything else agrees, and it turns a match into a difference.